The test suites hard-code a 60000 ms limit in many QTRY_* and qWaitFor* waits. Make the wait limit come from one shared source so it can be tuned consistently, for example on slow or loaded machines, without editing every test file.

This test repeats a literal 60000 as the timeout for QTRY_COMPARE_WITH_TIMEOUT. It polls the board's receivedBytes until it equals ReadLines followed by "S2D027\r\n". The same literal is repeated across the transmitter, RF-link, pacing, fault and form-room tests. Changing the limit today means a search-and-replace across files, and the copies can drift apart. I want a single helper, krv::test::waitLimitMs(), in a shared waitlimit.h that every test includes. A function fits better than a per-file constant because it can later read something like an environment setting at run time, though that is probably left for the helper's own implementation.

In this file the change is mechanical. I include waitlimit.h and pass waitLimitMs() in place of 60000 in that one wait. The macro call is now longer, so I wrap it onto a second line. The expected bytes and the checks that follow stay as they are, including CommState being 0 and SRtimeout not being active. The helper should return an int that the QTRY macros and qWaitForWindowActive/Exposed accept. No new test is needed; the existing tests cover the change as long as they pass with the same effective limit.